When Dovra is installed as a regular program and started without DOVRA_HOME set, it runs on the program's own folder. That folder holds no Norvi.ini and no database, so a fresh install has nowhere to keep its data. On the very first start, the program should make a personal data folder in the user's home with an empty database. It should tell the user where that folder is and how to point it at a server on another PC. Later starts should reuse that folder silently. DOVRA_HOME and a set-up folder beside the program must still take precedence, and an existing folder must never be altered.

Today main builds Startup from TDM::defaultExeFolder() directly. When DOVRA_HOME is unset and nothing sits beside the binary, as happens with a packaged install, startup has no Norvi.ini and no database. I want to resolve the folder before Startup is built. I'll put that in a static Startup::installationFolder(Prompt&) and call it from main. It returns defaultExeFolder() when DOVRA_HOME is set, or when findFileAnyCase locates Norvi.ini there. That matches folders made by dovra-setup, whatever case the file name has.

Otherwise it falls back to a personal folder. I'm placing that path in Installation::personalFolder() as the home path plus "/dovra/", so setup code and startup agree on it. I reuse Installation::create(personal, false, &message) rather than writing a second copy of the file-making logic. A separate first-run wizard seems unnecessary when create already produces Norvi.ini and the empty database. On Result::Created, the prompt shows a Korean message that begins "처음 시작하여 자료 폴더를 새로 만들었습니다." followed by the native path. Any other result just shows create's own message.

The important edge case is a folder that already exists. I only call create when QFileInfo::exists(personal) is false. That way a later start says nothing, and a user's unrelated ~/dovra holding other files is left untouched even though it has no Norvi.ini. The folder is still returned, and Startup will presumably fail there in its usual way. While I'm in setUpApplication I'm also adding the window icon and desktop file name, which is separate polish.

The test points HOME at a QTemporaryDir and unsets DOVRA_HOME. The test binary's own folder presumably has no Norvi.ini, so the code falls through to the personal folder. The first call should return home/dovra/, create Norvi.ini and data/MYCAR.FDB, and show exactly one message with the expected opening. A second call returns the same folder with no message. After replacing the folder with one holding only notes.txt, the call neither creates Norvi.ini nor speaks. Setting DOVRA_HOME again makes it win. Finally the test restores both variables.